Degree-to-radian conversions and Earth constants are spelled out as literal numbers in many places, such as a prefetch test, sun position, wind and attitude code. Each copy can drift or be mistyped. All conversions should use one shared definition so that every module agrees on the same values.

This prefetch test builds an eastward velocity. It divides by the cosine of the start latitude and converts that latitude with a bare 0.017453292519943295. Other modules do the same thing in their own ways. One keeps a local PI and RAD/DEG pair, wind writes pi over 180 inline, and the attitude code divides by a DEGREES constant and keeps its own EARTH_RADIUS and longitude_step. These copies are what the cleanup targets. The shared units header probably already supplies DEG_TO_RAD, RAD_TO_DEG, PI and degrees_between, so each module can include it and drop its private definitions. The two separate ground-distance helpers also need to become one great-circle function built on the shared radius.

In this test the only change is to write DEG_TO_RAD in place of the literal. The value is the same, so the velocity and the tiles it predicts should stay the same. I still need to check that DEG_TO_RAD is visible here through an existing include. A test that checks the shared constants against each other, and that the callers of ground_distance still agree with the map, would be useful.